Every received OSC string goes through the chunk scan that finds the terminating zero and checks whether the text is ASCII and printable. Today it handles only eight bytes per step, and this is on the decode path of every packet. On targets that have wider vector registers it should take larger steps where the buffer allows. The results must not change: the same length, the same ASCII verdict and the same printable verdict for every length and every position of an odd byte, including bytes that follow the terminator.

Today `scanChunk` works eight bytes at a time. On little-endian hosts it uses 64-bit word tricks with `kOnes` and `kHighs`, and it collects a `high` mask and a `control` mask until it finds a zero. It returns the zero's position plus two flags: no high bit seen, and only 0x20–0x7E seen. I want a sixteen-byte SSE2 loop in front of that. It should run only under `__SSE2__` and only while `i + 16 <= n`. The existing eight-byte path and whatever follows it then handle the rest unchanged.

For each block I take three movemasks. One compares against zero to find terminators. One takes the sign bits, which are exactly the bytes above 0x7F. The printable test is two signed compares, greater than 0x1F and less than 0x7F. As signed bytes, everything above 0x7F is negative, so one range test rejects control bytes, 0x7F and all high bytes at once. I invert that mask and keep the low 16 bits to get the non-printable marks. The edge case is a zero inside the block. Only bytes before it may count, so I mask with the lowest set bit minus one and return at once with `std::countr_zero` added to `i`. Without that, bytes past the terminator would wrongly mark the string as non-ASCII or non-printable. The mask that comes from zero is also non-printable, but the `before` mask drops it.

The test should compare against the byte-by-byte rule. It should cover lengths from 0 through 40, every position of an odd byte (0x09, 0x1F, 0x7F, 0x80, 0xFF), the printable extremes 0x20 and 0x7E, and runs with and without trailing bytes. That way the cases cover block boundaries, tail handoff and data after the terminator.